A continuous poll cannot run its access-control checks or post punches as they arrive, because this module only answers the main window's Data > Import Clock Data hook. The real-time checks and postings should be wired up too, so that live polling works end to end.

Right now InstallHooks sets only mdiHooks().postPolledData, which posts a finished file of poll log lines. The main window's hooks for a continuous poll are left unset. Those are starting and ending the real-time checks, reading a polled punch, looking up a card, checking the schedule and posting a real-time punch. So a live poll has nothing in this module to call. The Sorb01 functions that do this work probably already exist, so I am assigning them directly instead of wrapping each one in a lambda. The exception is postRealTimePunch: its hook takes a members flag, and I dispatch on it to PostMemberPunch or PostSorbPunch. I am also taking the hooks reference once rather than calling mdiHooks() repeatedly.

Alongside this, the punch record needs a helper that turns its stamp into a date and time. It must reject dates or times that do not exist and treat two-digit years as 2000-based. Pairing needs to report how many rows the last insert, close or put-in-front changed, so a real-time post can tell whether the punch was written or ignored. The header comment for InstallHooks needs to mention the continuous poll. Tests should cover several things. Every continuous-poll hook is non-null after InstallHooks. The members flag routes to the right poster. PunchInstant rejects impossible stamps such as a month of 13 and drops the seconds. rowsChanged is 0 for a punch the table ignored and 1 for one it wrote.